Text put into an editable text field folds a "\r\n" pair into one paragraph break. The text layout now treats every \r and every \n as a separate paragraph start, so "\r\n" must give two. Editing should do the same, and the caret must land after everything that was inserted.

Right now EditTextObject::replaceText first folds "\r\n" to "\r" and then turns each remaining '\n' into '\r'. So inserting "a\r\nb" stores three characters. replaceSelection then repeats that folding on its own copy of the text, only so it can work out where the caret goes. The plain-run builder is being changed so that "\r\n" gives two paragraphs, and an edit field that still folds the pair would disagree with text set through the other path. The fix is to keep only the '\n'→'\r' mapping in replaceText. Because that mapping is one character for one character, the inserted length equals text.size(). replaceSelection can then put the caret at begin + text.size(), clamped by length(), and needs no second copy of the text.

The formats array already grows by insert.size(). With a length-preserving insert, that count and the chars count stay in step without any extra work. One edge case is a lone '\r', which is unchanged. Another is "\n\r", which now becomes "\r\r". A test should check three things. Replacing with "x\r\ny" adds four characters. The result reads "x\r\ry". The caret ends right after the 'y'. The layout tests that still use "\r\n" as a single break probably need updating to match.